STRING_SPLIT is not supported by the embedded SQLite engine, so T-SQL that splits a delimited string into rows fails there, while the same code works against SQL Server. I want STRING_SPLIT(text, separator) to behave as SQL Server's does. It should yield one row per piece, including empty pieces between adjacent separators, and no rows for a NULL input. If the separator is NULL or not exactly one character, it should raise SQL Server's error 214 with the same message text.

The builtin functions registered in RegisterBuiltinFunctions cover scalars such as __concat, __stuff and __translate, plus aggregates like variance, but nothing can turn one value into several rows. SQLite already has json_each as a table-valued function. The cheapest route is a scalar helper that returns the pieces as a JSON array, and the translator can probably rewrite STRING_SPLIT into json_each over that helper. That still needs a look, because the rewrite lives in other code and has to change alongside this one. The alternative is a real virtual table module. It would be much more machinery for the same rows.

Building the array with QJsonArray and QJsonDocument in compact form gets quoting and escaping of arbitrary text right for free, which is why I add those includes. A NULL first argument returns SQL NULL, and json_each over NULL probably yields no rows, which matches SQL Server. The separator check rejects NULL and anything whose QString size is not 1, and it raises EDataError 214 severity 16 with the nchar(1)/nvarchar(1) message. QString::split keeps empty parts by default, so "a,,b" gives three pieces and an empty string gives one empty piece. A separator outside the BMP has a QString size of 2 and is rejected, which is probably acceptable. Tests should pin down the empty pieces, the NULL input producing zero rows, JSON-special characters like quotes and backslashes round-tripping, and the error for a NULL or two-character separator.